The plate device's wire protocol knowledge is spread through its implementation files. Frame layout offsets, count-to-volt constants, resolution masking, clip detection, command codes and lengths, and reply codes all sit in anonymous namespaces as bare literals. A 17-byte span type is spelled out in every signature. None of this can be tested on its own, and a fuzzer can only reach the decoder through a whole device. I want the protocol's frame decoding and command descriptions in one shared place. The device should keep its behaviour, and the decoder should be checkable directly at every resolution.

Today ProcessFrame and decodeChannels take std::span<const std::uint8_t, 17>. The frame source file carries its own kSequenceByte, kFirstSampleByte, the 24-bit count range, kVoltsPerCount and kExcitationFloorVolts, plus helpers: maskedCounts, isClipped and zeroCorrected. The commands file has one-byte codes like kSetPolled and kADSleep, next to hard-coded lengths of 3 passed to writeCommand and WriteReport. sendCalibrationRequest takes a raw code, so its length is implied elsewhere. The header's ConversionConstants duplicates the excitation and 3×3 matrix that describe a force calibration, and frameNormalised_ is scratch state that only the conversion step needs.

I'll move this into a shared frame-decoding header under a protocol namespace. The device then uses a frame byte type, command descriptors that pair code with length, and a force calibration value. ConversionConstants keeps the calibration, with excitation still floored, alongside the zero. sendCalibrationRequest takes a whole command descriptor, so call sites can't mismatch code and length. I'd rather have a free decodeFrame that returns counts, clip flags, channel count and sequence than keep a private member. Private members are reachable only through the test access struct and a full run setup.

The edge cases to keep exactly are these. Clipping holds within one resolution step (256 minus the low mask) of either end. Channels past the announced count, capped at 3, read zero and are never clipped. Masked-off low bits stay zero. The sequence is byte 12 untouched. Zero correction still clamps to 32 bits. The fuzzer should call the decoder for every resolution from 1 to 24 bits on each frame and require each of these properties but the zero clamp. Existing device tests should pass unchanged. The remaining command and reply sites still need a pass.